A deployment can name only one Ed25519 key for update archives, so there is no way to require several signers, or a timestamp signed by a separate key. KILNAR_UPDATE_KEY should also accept "K:KEY1,...,KEYn" (K of n keys must sign), and a new KILNAR_TIMESTAMP_KEY should name the timestamp key. The timestamp key only makes sense when update keys are set.

Today `Deployment::updateKey` is documented as the base64 text of one 32-byte key, or empty. `LoadDeployment` accepts the variable only if it is empty or `IsPublicKey` holds. I will keep `updateKey` as plain text, now the text of a key set, rather than parse it into a structure here. The update context and the trust store take the text as it is, and the store names its values by a SHA-256 of that text. A lone base64 key therefore stays a valid value, and existing deployments keep the same stored names. `timestampKey` becomes a second string, placed after `updateKey`. This matters because `LoadDeployment` builds the struct by aggregate initialisation in field order, so it also needs a compiled-in `KILNAR_DEFAULT_TIMESTAMP_KEY`.

For validation, the update key check moves to a key-set test: n distinct keys and 1 <= K <= n, with the error text saying so. The timestamp key keeps the single-key test. After the per-field checks, a timestamp key with an empty update key is refused, since no signed snapshot exists for it to vouch for. `UpdateContext` needs the new field too. The trust store probably needs work as well, to remember the set and the timestamp serials. Tests should cover: a lone key, a valid K-of-n spec, K of 0 or above n, duplicate keys, empty meaning none, and the refusal of a timestamp key without update keys.